On ARM builds with NEON, the four-subband long-block hybrid step has no NEON kernel, so it falls back to the reference, while x86 already has an AVX2 variant. We want a NEON variant that ARM builds actually call, checked bit-for-bit against the reference by the existing variant tests. We also want the test to confirm the variant is registered.

Today the hybrid long-block dispatch, hybridLong4, takes the last entry of HybridLong4Variants() once, through a static function pointer. On x86 that last entry is avx2. On ARM only "ref" is listed, so the reference runs. I am adding MP3_HybridLong4_neon behind the same !MPFIX_PLAIN_KERNELS guard, testing __ARM_NEON, declaring it next to the avx2 prototype, and appending it to kLong4. Since NEON is part of the baseline on the ARM targets I care about, I call it directly under the guard rather than through the static pointer. That skips the table lookup, and runnableLong4's filtering probably matters only for x86 feature checks. I should still look at what runnableLong4 does before I rely on that.

The existing bit-for-bit test loops over every variant, so it covers neon without any change. In ListStartsWithTheReference I will assert that a NEON build has exactly two entries and that the second is named "neon". That catches a kernel that compiles but is never registered. While touching the tests, I am switching the name checks to EXPECT_STREQ and the traces to testing::Message, both here and in the sibling test files, so that the name checks build no std::string temporaries.